The main deck screen reads keys with its own hand-written copy of the console input logic, and the main menu, freighter menu, yes/no prompt, wait-for-key and crew screens each carry their own slightly different copy too. They disagree on small things: whether a non-key event counts, and what happens when the console cannot be read. One key-reading behaviour should hold across every screen, so that a key press means the same thing everywhere.

On the main deck, MainDeck checks con::_kbhit, reads one record with ReadConsoleInputA and acts when read is 1 and keyDown is set. It never checks that the record is a KEY_EVENT, which the freighter menu's loop does check. So the two near-identical loops already differ, and other screens add their own rules. Crew jobs has a private NextKeyPress that turns a failed read into Escape, while AskYesNo answers no and WaitForKey simply returns. I want one shared key-input unit that classifies a record as a press, something else, or a lost console, and I want every screen to call it rather than copying the read.

For the main deck I swap the kbhit-plus-read block for a single non-blocking poll that yields a key press or nothing. The arrow handling, the Enter handling and the flush at the end of each pass stay as they are. Releases are still read and dropped, so that comment stays. What the shared poll does when the console is lost still needs a look, because it becomes this screen's behaviour too. The main menu and freighter menu get the same poll, and the other screens move onto the shared read. Tests on a virtual console should pin down that a release is not a press, that the blocking wait skips releases and leaves queued keys in place, and that a lost console gives each caller its intended answer.